When the practice journal has no file on disk yet, just looking at it (listing entries, asking for the weekly average, clearing the list) creates the database file. With history saving switched off, nothing should appear on disk. Reading or clearing an unmade journal should behave as empty and leave no file.

Today every read or delete path in Diario, namely filas, minutosDe, mediaSemana, borra and borraTodo, calls abre() first. Opening the SQLite database presumably creates the file at m_ruta if it is missing. So a user who has history saving turned off still ends up with an empty journal file the first time the list or weekly average is shown. The writing calls already return Apagado without opening. I'll add a small check for the case where the database is not open, the journal isn't in the apagado state, a path is set and no file exists there. In that case the read paths answer as if the journal were empty: an empty list, nullopt for minutes and the average, and Hecho for deletes. I prefer this to teaching abre() not to create the file, because writes still need abre() to create it once saving is on.

I need to be careful with the edge cases. An already open database must go the normal way, and so must an empty path. When m_apagado is set, abre() is left to report that state instead of being hidden. The header comment should say that reading an unmade journal leaves it unmade. In inactivoNoEscribe, the test should call filas, mediaSemana and borraTodo while inactive. It should then check that the file still does not exist, and that a later write with saving on succeeds.